Double settings lose precision whenever they are written out as text. The streams write them with the default six significant digits, so a stimulus position of 1234567.8 is saved as 1.23457e+06 and comes back 2.2 ms off. The same rounding happens when settings are copied between channel groups and when parameters are handed to the analysis, which can move a stimulus onto a different tick. Doubles that are stored or passed on as text should read back as exactly the value that was set. Values that six digits already carry, along with infinities and NaN, should keep the text they have always had.

Today a double inserted into a wide stream is written in general notation at the stream's precision, which is six by default. That rounding is fine for display. It is wrong wherever the text is read back. Saving settings, copying them into another channel's group, and ParamHelper::WriteText all write doubles that are later parsed, so 123.44996 becomes 123.45 and the analysis measures one tick later than the user asked. Raising the stream precision to a fixed 17 everywhere would fix the round trip. But it would rewrite 0.1 as 0.10000000000000001 and change the bytes of every existing file and golden test, even for values six digits already hold.

I want the fewest digits, from 6 up to 17, with which general notation reads back as the same double. I can find that with std::to_chars and std::from_chars in a loop and fall back to 17, since every double reads back from 17. Non-finite values return 6 straight away. A small wrapper, EEH::RoundTrip, then inserts the value at that precision, restores the stream's own precision afterwards, and leaves the stream's locale and its decimal point alone. It should live in localeinfo beside DoubleToText. NumberText in cxsetting uses it for floating-point types, ParamHelper::WriteText uses it, and the analysis settings gain a Setting helper that returns a RoundTrip.

There are edge cases to watch. With six digits, to_chars general and the stream's %g should give the same text, so values at six digits stay byte for byte unchanged; a randomized check over six-digit mantissas across exponents -30 to 30 should confirm that. Negative zero prints "-0". 5e-324 is the smallest subnormal and already reads back from six digits, so it stays 4.94066e-324. DBL_MAX and DBL_MIN need the full 17 digits. Files written earlier with six digits still parse as before.

The tests should pin the exact texts for a set of values: 1234567.8, 1.2345678e-05, 0.30000000000000004, the DBL extremes, inf and -0. Each text should also parse back with wcstod to the same double. NaN should give a precision of 6. One more check uses a comma decimal-point facet with precision 3 and confirms that a plain insertion written afterwards still uses three digits and the comma.